When an icon is set on a checked list item before any row exists, and the list later grows, the icon should be kept and shown on the first row. Today the test only checks that the icon is kept and shown. It does not catch assertions that fire in the listbox code while this happens. The test should fail if Listbox.cpp raises any assertion on this path, so such problems stop slipping through.

The test builds a CheckedListBox with zero height. The scroll view's bar finds no room, so stderr output is expected during creation. The test captures stderr in a scope that covers only `CreateChecked`, then drops it. After that the test adds a string, sets a 12×12 icon on item 0, and grows the list to 100 via `SetAxisPlacement`. Nothing watches stderr during the icon set or the growth. That is exactly where the listbox lays out rows and applies the stored icon, so an assertion in Listbox.cpp there would pass unnoticed.

I will widen the `CaptureStderr` so it stays alive from creation through the resize. After `SetAxisPlacement` I will call `capture.Finish()` and expect `AssertionsIn(..., "Listbox.cpp")` to be zero. Filtering by file lets the expected scroll-view complaint still pass while pinning the listbox itself. I check right after the growth and before the row and look checks, so the capture ends with the risky span. I also make the icon 16×16 rather than 12×12. That is probably a size the row look takes without complaint, but I still need to confirm it against the checkbox look code. The rest of the test, row count at least 1 and the icon on the first row's check box look, stays the same.